When a large XML document is parsed, the parse runs on a separate thread, and an exception thrown by the caller's work on the document there does not reach the caller as it does for small documents. The caller should see the same exception, such as a runtime_error, whatever the document's size, so its error handling keeps working.

KelParseXml takes the text and a callable that works on the resulting TiXmlDocument. Past some size, the parse and that work move to a thread of their own. An exception escaping a thread's function has nowhere to go, so it probably ends in std::terminate or is silently lost. Small documents run inline and propagate fine, which hides the problem. I want the worker to catch anything the parse or the callback throws, keep it as an exception_ptr (or use a future that carries it), and rethrow it on the calling thread after the join. That keeps the original type, which a translated error code or a logged message would not. The join has to happen on every path, so no joinable thread outlives the call.

The test builds a root with 2000 empty children, which should be enough to take the threaded path; I still need to check the actual threshold. Its callback sets a flag and throws std::runtime_error. The test expects a std::runtime_error at the caller and expects the flag to be set, so the callback really ran and the throw did not come from somewhere else.